The presets benchmark makes its scratch folder directly under /tmp and leaves it there for the system to clean up. Tests, benchmarks and fuzzers should instead keep their scratch files in the run's own temporary place, so runs don't litter or collide in the shared /tmp.

Today BenchFolder builds a PresetsBenchOwner and fills in its folder by running mkdtemp on a fixed "/tmp/kestrune-presets-bench-XXXXXX" pattern. It sets the folder only when mkdtemp succeeds, so on failure the folder stays at its default. The comment says the folder is left for the system's temporary-file cleaning. This hardcodes /tmp and puts the bench outside any per-run temporary area. Other test and fuzz code has the same habit, and it is being moved to a shared helper, own_home::MakeTemporaryFolder. I'll use that helper here too, instead of reading TMPDIR myself or keeping mkdtemp, so every caller agrees on where scratch folders live.

The helper returns a folder path, probably empty on failure. I assign its result to made->folder directly. On failure that makes the folder empty rather than left unset. Whether an empty folder breaks manager.Initialize, or should abort the way the other benchmark does, still needs a look. The include of tests/support/OwnHome.h is needed, and the comment should now say the folder lives in the run's own temporary folder. A check should confirm that Benchpresets.xml lands inside that run-owned folder and not in /tmp.